Stores that only need one value from a look-up, such as whether a row exists or a single maximum, currently have to open the shared global record set for it. That ties every store to one shared object and to a connection that may be missing. Callers need a direct way to get that single value, plus a clear error when no database connection has been set up yet.

Today the database class offers OpenQuery, which hands back a positioned query, and ExecuteCount for writes. A caller that only wants the first column of the first row, like the layout store's "select 1 from syscols where F02=:Id", goes through gRecordSet and counts rows. Callers also dereference gDatabase directly, which crashes if it is still null. I am adding a Scalar method that runs the statement and returns query.value(0), or a null QVariant when there is no row. Because next() also returns false when the query fails, I check lastError() before returning Null and raise an EDatabaseError in that case, so a failure does not pass for an empty result.

I am also adding a free function, DefaultDatabase, that returns gDatabase and throws an EError while it is null, so stores can stop dereferencing the global themselves. The layout store's Save then uses both. Tests should cover three cases: Scalar returns Null when there are no rows, Scalar returns the value when there are, and DefaultDatabase throws when there is no connection.